When a gateway without Ethernet opens the debug monitor, the serial settings dialog should appear only the first time, even if it is cancelled. Today that first-time prompt is tied to a single variant and to the settings being confirmed, so it can repeat or be skipped.

Today `showDebugMonitor` branches on `debugVariantFor(configuration())`. Ethernet runs `searchDevices`. Otherwise the settings dialog opens only when the variant is exactly `DebugVariant::Serial` and `session().Serial.SettingsConfirmed` is false. I suspect `showSerialSettings` leaves that flag unset when the dialog is cancelled, so the prompt returns on every open. There is also a risk that some non-Ethernet setups, such as kind 1 with V233B, do not map to `DebugVariant::Serial` and never get asked.

I plan to send every non-Ethernet variant through one helper, `confirmSerialSettingsOnce(session().Serial, this)`, declared in the serial settings dialog header. It shows the dialog only while the flag is unset and marks the flag confirmed however the dialog closes. I'm not patching the flag at this call site because other entry points probably need the same first-time rule. I still need to check how `showSerialSettings` and its callers behave.

A test should run the monitor twice for kind 3 and for kind 1 with V233B, with a nonexistent port and every modal closed. The "串口配置" title should appear only in the first round, and `SettingsConfirmed` should hold after each round.